The dashboard state (PID codes, labels and values, the last requested PID, the diagnostics log handle) and the live read-out state (real-time mode, performance and acceleration tracking) live in process-wide globals, `UnitDashboard` and `UnitLive`, rather than in the main window that uses them. A second window, or a fresh window in the next test, inherits whatever the previous one left behind, so tests leak into each other. Each window should own its own dashboard and live state, start from a clean known state when built, and the tests should read that state through the window.

Right now `TForm1` methods such as `ToggleRealTimeMode`, `StopDiagnostics` and `Button16Click` read and write `UnitLive.RealTimeMode`, and call `SetLiveMode(UnitLive, ...)` on a global. The tests do the same. The over-the-wire tests check `UnitDashboard.DiagLogHandle` and search `UnitDashboard.PidCodes`. The ramp test waits on `UnitLive.PrevPerfSpeed` and `UnitLive.RealTimeMode`. Because the state is global, a test that leaves a log handle open or a live mode set can change what the next test sees. Nothing ties that state to the lifetime of the form.

I am moving the state onto the form as members named `Dashboard` and `Live`. Run selection becomes `Selection` in the same way. I am not resetting the globals in each test fixture, because that would hide the coupling rather than remove it. With members, `SetLiveMode(Live, mode)` and the mode checks act on the window's own data. The tests then reach the state through `form->`. The `WaitUntil` lambdas in this file, which captured nothing, now need to capture `this` so they can read `form->Live`. Other handlers that touch the dashboard probably still refer to the old globals, and each of them still needs a look so none is left behind.

A test should pin down the start state of a freshly built window. That means the 16 PID codes from "0104" through "012F", labels matching the table and the label controls, values at 0, `LastRequestedPid` and `DiagLogHandle` at -1, live mode Null, `PrevPerfSpeed` and `PrevAccSpeed` at -1, perf times at 0, and no selection. The existing tests should also keep passing when they read through the form. In particular, the log handle must be set after clicking `cbLogDiag`, and the perf run must reach Null mode and show 100km/h.